Today a conversion job can only take a whole source folder, optionally with its sub-folders. There is no way to convert just a handful of files. Examples are pictures dropped or opened from the desktop, several SOURCE files given to vtconvert on the command line, or a list read with --files-from. Users want the job to convert exactly the files they named. When no source folder is given, it should be worked out from the files. A list where none of the entries can be converted should be refused with a clear message naming each file and why.

Right now prepare_job takes a ConversionJob, the plug-in options, the services and a PrepareMode. It tidies the record, checks it, then plans from the source folder's tree through plan_job. A PreparedJob carries the job, its plan and its options. Nothing carries a chosen set of files, so the desktop, the wizard's "chosen pictures" and vtconvert's several SOURCE files have no way through the engine.

I'll add a SourceFiles list (u16 strings) as a fifth parameter to prepare_job. It defaults to empty so existing callers keep the folder behaviour unchanged. The PreparedJob keeps the tidied list and exposes it through files(), so start_job and the run can see it. The other way would be to turn the files into a folder plus filters, but that can't express an arbitrary set. A separate prepare function would mean two copies of check_record and check_folders. Threading the list through check_folders into plan_job keeps one path.

Each listed file is made absolute first. If the job's source folder is empty, it becomes common_folder(files): the deepest folder that holds every file, at least "/". common_folder starts from the first file's folder and climbs while any file does not lie under it. The separator check stops "/a/bc" from counting as inside "/a/b". common_folder on an empty list returns an empty string. After planning, if every planned file is unreachable, I'll refuse with a "Source File Error" that lists each file and its reason. The existing "no file to convert" refusal still covers an empty plan.

plan_job needs a files parameter, which still needs a look. So do the callers: the wizard's source page, the main window's drop handling, and vtconvert. Tests should cover several things. common_folder on sibling files, on files in nested folders, on names sharing a prefix, and across the root giving "/". An empty source folder filled in from the files. An explicitly given source folder kept as it is. A plan holding exactly the listed files. The all-unreachable refusal, and a mixed list that is accepted.